The sample world writer can be started twice on the same output folder at the same moment. Both runs check that the folder holds no program, fs9 or fsx yet, both find it free, and both go on writing, so their files end up mixed into one broken world. I want only one run writing into a folder at a time. A second run should stop at once with exit code 1 and a clear message that another run is writing there, and it should change nothing. The help text should say this too.

Today main parses its options, rejects a missing --out, and then loops over "program", "fs9" and "fsx" to refuse a folder that already holds a world. That check and the writing that follows are separate steps with nothing joining them. Two concurrent runs can both pass the check before either has written anything, and then both write into the same tree. What is missing is mutual exclusion around the check and the write, held for the whole run.

I'll take an exclusive, non-blocking flock on the output folder itself. To do that I first create the folder with create_directories, since the help already says it is made when missing, and then open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file inside the folder would be the obvious alternative. I don't want it: it would leave a stray file in the world, and after a crash it could go stale. An flock on the folder's own descriptor leaves nothing behind, and the system drops it however the process ends. The lock has to be taken before the existing-world check, so that check and the writing both happen under it. If the open fails, I report the error from create_directories when it set one, because that is usually the real cause; otherwise I report errno. If flock fails with EWOULDBLOCK, I print a clear "another run is writing a world into …; nothing was changed" message. Any other flock failure gets a generic "cannot lock" message with strerror. Both cases return 1. The new calls need <cstring>, <fcntl.h>, <sys/file.h> and <unistd.h>.

One edge case: the loser still runs create_directories. That is harmless when the folder already exists, because create_directories then changes nothing; but in a race the loser may be the one that made the folder. The help text's --out line and the exit-code 1 line both need updating. A test should hold the lock from outside, or run two writers at once, and check that the second exits 1 with the message and leaves a snapshot of the folder unchanged.